In the settings form, each member row takes its category's link colour. That colour also spreads into the row's name and path edits, its drop-down and its buttons. On a dark or very light link colour their text becomes hard or impossible to read, and disabled controls stop looking disabled. Only the row's panel should show the link colour.

Today TKVCategoryPanel calls SetColor on itself, both in its constructor and in LoadRow when applyColour is set. SetColor sets the palette's Window, Base and Button roles to the colour and turns on autofill. Child widgets inherit the palette, so the edits and buttons in the row get the link colour as their field and face, while their text colour stays whatever the palette already had. I want a helper that sets only Window and autofills, and I want the panel to call that one instead. I won't strip SetColor down, because other callers probably want a memo's or list's own field coloured. SetColor can then reuse the panel helper for the Window part. The settings page's Panel1, TargetBox's viewport and TargetContent are plain backgrounds too, so they should switch to the new helper as well.

A test should grab a row rendered with a dark, a light and the default link colour. It should check that the panel pixel equals the link colour. It should also check that the text inside the name and path edits keeps a WCAG contrast above 4.5.